The registry dump writes values it cannot show as text in the registry editor's byte form. It builds that byte text with its own private helper, while the registry text module also produces or parses the same form. The byte text should come from one shared place, so the dump and the rest of the registry text handling always agree on the format.

Today ValueLine, in the dump file's anonymous namespace, falls back to a local HexBytes helper for any type it does not print as text. The helper formats each byte as two lower-case hex digits, with zero padding, and joins the pairs with commas. It is private to this file. The RegText module, which already parses value lines and strips comments, is the natural home for that formatting. Keeping a second copy risks the dump's output drifting from what the rest of the registry text code expects.

I will move the body unchanged into RegText as HexList and document it in the header. The doc should say it gives lower-case pairs joined by commas, and that empty data gives an empty string. The dump then includes RegText.h and calls RegText::HexList in ValueLine, and the local helper is deleted. Output must be byte-for-byte the same. A test should pin down three cases: empty input gives an empty string, bytes like 0x01 and 0xab give "01,ab", and a high byte such as 0xff does not sign-extend.